MFi ringtones written from a model drift out of time. The tempo byte holds only whole beats a minute, so a tempo between two values plays each stretch slightly fast or slow, and the error builds up over the tune. This affects the single-track, PMD and multi-track MFi writers. Every event should land as near as the file allows to its time in the model.

Today MFiData::Build and BuildPmd emit the model's ticks unchanged, and the tempo message is written through MfiTempoData, which rounds to the nearest whole beats a minute. Any tempo that does not round-trip therefore plays at a slightly different speed, and every later event inherits the offset. The MFM writer had the same problem. It solved it with its own private stretch-and-retime code, and that code is now moving into a shared RetimeForWrittenTempos in written_tempos.h, parameterised by a read-back function. Rather than copy that logic again, I give MFiData a thin member of the same name. It gathers pointers to each MFiTrack's data and calls the shared routine, passing MfiTempoReadBack so the retiming uses the tempo the byte actually plays at. Model and file divisions are the same here, since MFi writes the model's own time base.

A division of 0 or less falls back to kModelDivision. The call must come after KeepTemposInTrack0, because the tempos are read from track 0. MultiMFiData::Build needs the same call. Tests should check that a tempo such as one between two whole-BPM values keeps late events within half a tick of their model time, and that exact tempos leave the ticks untouched.